The read-back tests only open the RTF report in a word processor. Nothing checks what a spreadsheet does with the CSV export. An operator name or a table cell that begins with "+", "-", "=", "@" or a tab can be taken as a formula and run when the file is opened. I want a read-back test in which a spreadsheet opens a real exported CSV with formula evaluation on. It should show that such texts come through as text, while a plain negative number is still read as a number.

The file reads real reports back through LibreOffice and compares the result with the printed report. The shared helper in the word processor header only knows one job: convert an RTF file to UTF-8 text. The CSV export has no comparable check against a real spreadsheet. Unit tests of its escaping would only show what the exporter writes, not what a spreadsheet makes of it. The risk lies in the spreadsheet's interpretation, so the check has to run LibreOffice itself, with formula evaluation turned on.

I generalise the helper into convertWithOffice, which takes an input filter, an output filter and an extension. The RTF path and the CSV path can then share the per-conversion profile folder and the line handling. Existing callers of the old RTF reader probably need to pass the text filter explicitly; I still need to look at them.

I do not go through the CLI here. I build a zeltrac::csv::ExportInput directly and write compose(input) to a file. That lets me place each awkward text exactly:
- The operator name is "+E1".
- The other texts go into the flows table and the calculated plan, spread over different columns and rows.
- "-7" goes into the plan and also into a station parameter cell.

The set covers a leading plus, a leading minus before a cell reference, "-2+3", "+1e5-1e5", an "=" formula, an "@" reference, and a tab before "=". That last one catches an exporter that only looks at the very first character.

LibreOffice reads the file as comma-separated UTF-8 with formulas evaluated and writes it back as displayed. The test then splits every line on commas. Each formula-like text must appear as a cell with a leading apostrophe, which is how the exporter probably marks them as text; that is the form the test expects. "-7" must appear unchanged, so the escaping does not break genuine negative numbers. Splitting on commas is good enough because none of the chosen texts contains a comma or a quote. The test is skipped, like the RTF ones, when no word processor is installed.